The printer set-up command currently opens the full Qt print dialog. That dialog asks about page ranges and copies, which do not belong in a set-up step. What is wanted is a proper set-up dialog for printer, paper size and paper source, with OK and Cancel. Accepting it unchanged must leave the printer's page layout exactly as it was, custom sheet sizes included.

The print dialog should also report whether copies are collated. When output goes to a file, the program has to know how many copies it draws itself.

Right now printerSetupDialog opens a QPrintDialog on the program's printer with only the PrintToFile option, and treats Accepted as success. That dialog is built for printing a job, so it offers ranges and copies, and it writes its choices straight into the printer. I'm replacing it with a dedicated PrinterSetupDialog that takes the printer, and I only call apply() after the user presses OK. A cancel then cannot touch the printer, and an untouched OK should keep the existing layout. The test should pin this down using a custom 40×60 mm PDF sheet. It checks that the size combo shows the custom name, that A4 is still offered, that the buttons are just OK and Cancel, and that a PDF gets only "Automatically Select" as its source. After OK, the page layout and output format must be unchanged.

For the print side, printDialog now returns collateCopies in the choice. copiesToDraw returns 1 for a real printer, because the printer makes its own copies. When the output file name is set, it returns the copy count, with a minimum of 1, since a file is written only once. To let a test drive the real dialog, setPrinterSetupResponder needs to return the responder it replaces, via std::exchange. Then a scoped helper can clear it and put it back afterwards. A whenModal poller can click inside the dialog once it appears.